When a rectifier module is plugged in or pulled out, the rectifier group stops updating. The module count is fixed once it is learned from the first answer or restored from a cache image. Every later 41_41 answer with a different count is refused, so the channel data goes stale until the gateway restarts. This also happens when the hardware changed while the gateway was down. A complete answer with a new count should be adopted and logged. Modules that remain should keep their states, and the cache image should follow the new count. Incomplete answers must still change nothing.

At present `parse41_41` treats an empty `channels` vector as the learning case. It sets `group.module_count` to the reported count, fills `channels` with zeroed records, and relies on a `refuse` lambda to clear everything again if the answer turns out to be truncated. Once channels exist, a different count takes the `group.module_count != m` branch and returns -1. A count restored by `LoadFromCache` counts as "existing" too. The current tests pin this down. One sends `Analog(4, 1.0f)` after three modules were learned and expects -1 with `channels[0].module_value` still 10.0f. The cache test expects `Analog(3)` to be refused after a two-module image is loaded. Those expectations describe exactly the behaviour I want to drop, so they have to go.

The reason for refusing was sound: a corrupt answer must not fix a wrong count. But the count is known only at the front of the answer. Whether the answer is trustworthy is known only after the last channel has been read. So I stage the result and decide at the end. In both the learning case and the recount case, I copy `channels` into a scratch vector and resize it to `m` with `ZeroChannel()`. I parse into that copy and commit it only when the cursor ends exactly at the answer's length. If the count is unchanged, parsing goes straight into `channels` as before. Resizing `channels` in place would be simpler, but a truncated answer would then leave a half-grown vector behind, and I would need something like `refuse` to undo it. With staging, every early return simply discards the copy, and the lambda is no longer needed.

Because the copy is resized, not rebuilt, the leading modules keep their records, including `module_state` from the last 41_43 answer. Only appended modules start from `ZeroChannel()`. Shrinking drops the trailing records. When a recount is committed, I log "module count changed from X to Y" under the `PMBusPowerRC<TeleRC,TeleRCChannel,RT_RC>` prefix. An operator should see that the hardware changed, not just that values moved.

There are two edge cases for "complete". An answer one byte short must be refused through the existing in-channel overflow path; in the test that logs "read 41_41 in channel overflow 105 - 104". An answer with a trailing extra byte must also be refused, and `channels.size()` must stay at the old count in both cases. The end-of-answer check therefore has to be exact, not a "at least" comparison. The image length after `RoundDone` has to follow the committed count, so I expect `RoundDone` to keep deriving `image_len` from `channels`. That still needs a check. The AC input counterpart gets the same treatment, and its test that relied on a fixed count changes with it.

The test should start by learning two modules and their states. It then feeds a short three-module answer and a padded one, and expects both refused with two channels left. Next it feeds a complete `Analog(3)` and expects 105, a count of 3 and three channels. Module 1 keeps its state 3, module 2 has state 0, and the new module's `module_value` is 12.0f. States(3) should then parse, and the image should be 45 + 53*3 bytes.

For the restored path, the test loads that image into a fresh unit, sends `Analog(1)`, and expects 39, one channel and an image of 45 + 53. The log list should hold exactly the overflow line and the two count-change lines. `LoadFromCache` tracing may still reach stdout, so the test captures it around the load.